Opening a damaged archive whose header claims a huge number of members, such as two billion, should not try to make room for all of them in advance. A 32-bit process cannot hold that much. The control should simply list the members that are really there.

The archive control probably uses the member count reported by the archive API to size its list before it walks the entries. With a sane count that is harmless. A damaged header that claims 0x7FFFFFFF members, though, turns that up-front reservation into an allocation a 32-bit process cannot satisfy. The archive then fails to list, or worse, instead of showing its two real files. I will stop reserving from the claimed count and let the list grow as entries are actually enumerated. A clamped reservation would also work, but any cap is arbitrary, and growing as I go costs little.

The count still matters elsewhere. The existing MemberCountDecidesWhetherToOpen test shows it decides whether the archive opens, and that behaviour should stay. I also need to check that the enumeration does not use the claimed count as its loop bound. It must stop when the API reports no further entry. The fake API probably needs a file_count_override so that it can report a count different from the entries it holds. The test should pin down that an archive with a.txt and b.txt, claiming 0x7FFFFFFF members, lists exactly those two names in order.